When a file is cut short while its headers are read, the command fails with a bare read error on the path. Nothing says which header was being read, at what offset, or that the file shrank. Other input failures should also be reported in the shared failure vocabulary.

Today HeaderSource::Read allocates `count` bytes and calls `read_` at `offset`. If fewer bytes come back, it fails with FailureKind::kInputReadError and only `path_`. The caller already passes `what`, a description of the header being read, but it never reaches the message. So a user sees a read-error failure with no hint that the file shrank after its size was taken. The failure header is also moving from io/ to core/, and the kinds are being renamed: kInputReadError becomes kReadError and kInputUnreadable becomes kCannotOpen.

I switch the include to core/failure.h. The short read becomes Fail(kReadError, path_, 0, detail), where the detail combines `what`, the offset in Hex and a note that the file is shorter than it was when its size was taken. The os_error is 0 because no errno is involved: the read simply returned fewer bytes. That alone does not tell it apart from a real I/O error: ReadInto also fails with kReadError and no errno. HeaderImage needs the same wording for its own short copy. The header comments that still name CommandFailure{kInputReadError} need updating. Tests should expect Failure with kind kReadError and subject equal to the path. A check that the detail names the offset would probably help too.